The foil-test dialog decides on its own which message to show when a transfer-coefficient fit is refused or fails, and the profile-fit dialog duplicates that logic. The two dialogs should report the end of a fit the same way, through one shared path that the scripted searches also use.

Today TFoilTestDialog::fit calls fitTransferCoefficient inside runSearch and then switches on FoilFitResult::Status. Fitted accepts the dialog, Cancelled returns silently, Refused shows the reason under "Check data!" with an exclamation icon, and Failed shows it under "Error!" with a stop icon. TProfileFitDialog carries the same switch. Each dialog keeps its own mapping from outcome to message, so the two can drift apart, and the script side cannot reuse any of it. I'd rather have a single command layer. runFoilFit returns an outcome holding a CommandStatus and the raw result, and tellCommandEnd turns any status other than Done into the right notice.

The dialog still copies outcome.result into result_, so accept() and whatever reads result_ afterwards see the same data as before. Only Done accepts. For every other status, including a cancelled run, the dialog calls tellCommandEnd with result_.reason. That means tellCommandEnd must stay silent on cancellation, which I still need to check. A test should pin down that a refused fit still shows the "Check data!" notice, that a failed fit still shows "Error!", and that a cancelled fit shows no message and leaves the dialog open.